The rule for finding a drawing's normals file (same name, ".normal" in place of any extension) is copied into both the document loader and the figure converter tool. The copies could drift apart, so one shared rule should serve both. Also, the normals reader's progress callback type needs a name that leaves the document free for its own read-progress helper.

Today CKvtDoc::TakeDrawingNormals and the converter's NormalsPathFor each compute the path beside a drawing by hand. Each finds the last '.' and the last '/', and treats the dot as an extension only if it comes after the slash. It then swaps the extension for ".normal", or appends ".normal" when there is none. The normals reader already belongs to the document loader, so I am moving this rule there as NormalsPathBeside, declared in its header. Both callers will use it, and the converter will include NormalsReader.h. I keep the logic as it is. A dot inside a directory name must not be taken for an extension, and a name with no dot still gets ".normal" appended.

The reader's callback type is currently called ReadProgress. I want to add a nested CKvtDoc::ReadProgress class that wraps the "Reading NAME..." busy display. Sharing one name would confuse readers and could clash wherever the figurant namespace is brought in. So I am renaming the type to NormalsProgress in the header, in ParseNormals and in ReadNormalsFile. Other users of the old name still need checking. Tests should pin "a/b.dxf", "a.b/c", and a plain "c" with no dot.